The settings windows (key, vox, optional, scan, DTMF) read and write one global document, so they cannot serve a particular open document. Each window should work on the document it was opened for. Also, translated row labels can be longer than their fixed slot, and they get clipped. Rows should fit their translated text.

Today SettingsWindow is built from the window kind, section, size and parent only. Its SettingsBinder is created without any document. Subclasses such as TfKeyFun reach for the global gAll when they compute offered items. That ties every settings window to one global state. I'll pass a TDocument& into the constructor and keep it as document_. I'll hand it on to SettingsBinder and expose it through Document(), so Fill can call Document().State(). All subclass constructors and the Create*Window factories need the extra parameter. Their callers still need a look.

For clipping, Row places each label at x and the combo at a fixed x + 150. A translation longer than that gap overruns. I'll record each label/combo pair in rows_ as a LabelledBox. Then Load fits them with FitLabelledBoxes. This must run after TranslateOnOpen and LoadValues, because only then are the final texts known. A test should open a window with long translated labels and check that no label is clipped. It should also check that the offered items come from the passed document.